The lit buttons in the main window can show a lamp state that contradicts what is happening. If the connect dialog is cancelled, CONN stays lit with no link. A double click on START counts twice, so the measurement starts and then stops a moment later, and the lamp flips twice. The window works around this with a deferred re-set of some lamps, which is fragile. A double click should act as exactly one click. An owner should be able to make each lamp show only the state it sets.

Right now SwitchLedButton turns its own lamp over after every click's handlers return. On the second press of a double click, mouseDoubleClickEvent emits doubleClicked and turns the lamp over again. The existing test pins this down: one click plus one double click leaves the lamp off, having turned over twice. TfrmMain wires doubleClicked to btnWaitDataClick and btnClearClick, so the second press runs the handler a second time. For Limit, Clear, Save and LOAD it also fights the automatic turn-over with settleLamp, which sets the lamp and then sets it again from a zero-timeout QTimer. Any click that changes nothing, such as Cancel, a failed connect or a busy link, still flips the lamp, so it lies.

Another timer would only patch one more case. I'd rather give the button a switch, setTurnsOverOnClick, that turnOver respects, and have the window turn it off for every button and set each lamp explicitly. The double click event will still emit doubleClicked but will no longer turn the lamp over. The window drops its doubleClicked connections, so only the first press's click acts. Code that uses the button by itself keeps the default behaviour. settleLamp and the QTimer include go away. Limit's lamp is then left to limitCommand's callback. The MainWindow test for a cancelled connect now expects CONN dark, not lit.

The button test should run the real platform sequence (press, release, press, double click, release) twice. Each round it should check one click and one double click, a lamp that turns over once per round, and that the button is not left down. It should then check that a later single click still registers. A second test should check that with the turn-over off, a click leaves the lamp alone unless the clicked handler lights it.